Some reports need their footer to read "Printed On : " with a capital O, but the shared printed-on helper always produces "Printed on : ". One report gets around this by cutting off a fixed number of characters, which breaks if the wording changes. Reports built on the shared monthly frame, such as the summarised payroll reports, cannot get the capitalised spelling at all. Every report should show the spelling it needs reliably.

Right now `PrintedOnText` always prefixes "Printed on : ". The `TUnusedrlfRpt` footer adds its own "Printed On : " and then calls `substr(13)` on the helper's output to drop the built-in caption. That works only because the built-in caption is exactly 13 characters. `AddMonthlyFrame` uses the helper's text unchanged, so `YearAnalysisForm` has no way to get the capitalised caption. I don't want to copy the substr trick into the frame. Instead I'll let the caller pass the caption to `PrintedOnText`, with "Printed on : " as the default, so existing callers behave as before. `FrameTexts` gets a caption member with that same default.

The default member initializer keeps existing four-field brace initialisations of `FrameTexts` compiling. The year analysis form will pass "Printed On : " as the fifth field. The fixed-timestamp path used by tests keeps working, because the caption is simply prepended to whichever text is chosen. Other reports may also slice the caption off, so that still needs a look. Tests should check that, with a fixed printedOn, the unused report's footer and the year analysis footer read "Printed On : " followed by the fixed text, and that default monthly reports still read "Printed on : ".